A set such as "[a-]" in an OSC address pattern currently matches nothing, negated or not. That surprises anyone who writes a trailing "-" expecting it to stand for itself, as a leading "-" already does. A "-" at either end of a set should be an ordinary member, so "[a-]" means a or "-". Matching also needs to stay cheap on long or awkward patterns, with its cost bounded by pattern length times text length.

Today BracketMatches treats a "-" after a character as the range operator. When no character follows it, as in "[a-]", it returns false for the whole set, so the bracket takes nothing even under "!". The header comment for PatternMatches and for BracketMatches says the same thing. I want a trailing "-" to be a literal. In BracketMatches, a range should only be read when a third character exists. Otherwise the character, and then the "-", are compared as plain members. This is the natural reading, and it agrees with the leading-"-" rule we already have, so the special case can go instead of staying as a failure mode. I keep the other failures as they are: an unclosed "[" or "{", and a stray "]" or "}".

While I'm in here I also want the matcher to keep its reachable text positions as bits. Each set or brace body should be parsed once rather than once per position. An alternative longer than the rest of the text, or a repeat that adds no new positions, should cost no comparison. The guarantee stays at pattern length times text length. Both header comments need new wording. For tests, I'll add a plain memoised backtracking reference matcher that uses the new "-" rule, plus randomised comparisons against it over small alphabets. I'll also pin "[a-]" taking "a" and "-", and its negation taking neither, next to the existing matchCost check.